Consumers of the engine, such as the command-line runner, currently include its headers by bare names like "Engine.h". They also reach into parser and type internals just to split scripts at GO and print values. Embedders should include only engine headers under an sqlengine/ prefix, with those two helpers reachable without internal headers.

Every file in the library, its tests, the benchmark and the fuzz target includes siblings by bare name, such as "Engine.h", "Ast.h" or "Catalog.h". For files outside the source folder, that only works when the source folder itself is on the include path, and those names collide easily with an embedder's own files. The runner tool includes Parser.h and SqlTypes.h for just two functions: splitScriptAtGo and valueText. It otherwise needs nothing from the parser or the type-conversion code. I will switch every include to the "sqlengine/..." form. The build's include directories probably have to change to match, and that still needs a look.

I will move the declarations of splitScriptAtGo and valueText out of Parser.h and SqlTypes.h into their own small header, which the tool includes next to Engine.h. Parser.h and SqlTypes.h both include that new header, so internal callers that get these functions through them keep compiling without edits. Keeping the declarations in place and just exposing Parser.h would leak the AST into the public surface. Tests should show that GO splitting (any case, blanks around it allowed) and varchar-context value text behave exactly as before, and that the tool builds against only the public headers.